Saving a large batch of tags, such as after an import, is slower than it should be. Each flush writes the pending tags in whatever order the in-memory set holds them, and an existing tag is replaced wholesale rather than updated, so SQLite ends up touching a different page for nearly every row. Flushing many tags should stay fast, with the same stored result: new tags inserted, changed tags updated, deleted tags removed.

Today `TagStore::flush` opens a `BEGIN IMMEDIATE` transaction, prepares an `INSERT OR REPLACE` for the six tag columns plus a delete by id, and walks `m_dirty` directly, upserting tags that still exist and erasing the rest. The `tag` table is an ordinary rowid table, so the id lookup goes through a separate key index as well as the row storage. `INSERT OR REPLACE` deletes the conflicting row and inserts a new one instead of rewriting it. `m_dirty` is probably a hash-based set, so its iteration order is effectively random, and with a large batch almost every write lands on a page that is not in cache.

I'll make the table `WITHOUT ROWID` so rows are stored in id order. I'll replace `INSERT OR REPLACE` with `INSERT ... ON CONFLICT (id) DO UPDATE` so that an existing row is changed in place. Then I'll copy the dirty ids into a list and `std::sort` it, so writes follow key order. I'm not touching the loop body or the delete path. I still need to check that the tag table's id is its primary key, which both `WITHOUT ROWID` and the conflict target require, and to decide whether stores created with the old schema need a migration, since the schemaVersion stays at 1.0.0. Tests should cover a flush that inserts new tags, updates existing ones with every column rewritten, and erases removed ones in the same batch, then check the rows read back. A large import should also round-trip intact.